Listing an archive's members from a chunked binary manifest costs far more memory and time than it should. Loading always rebuilds the full JSON text, including every chunk object and every file's chunk id list, and then parses all of it. The member table never looks at any of that. Large archives can have millions of chunks. Member-only readers should be able to load just what they need. Loading must still check every part exactly as before, so that a damaged or oversized manifest fails the same way whichever reader loads it.

Today the chunked body decoder walks the file table to find the chunk table, then writes the chunk objects and walks the file table again to write the file objects. Each file object carries a full "chunks" array of decimal ids. Up front it reserves four times the binary body size for the rebuilt text. For a member listing, almost all of that text and the tree parsed from it is thrown away. The chunk table and the per-file chunk lists are the bulk of a chunked manifest, so a reader that only wants paths, kinds, modes and sizes pays for the largest part it never reads.

I want a decoding mode that leaves those parts out: the chunk table is emitted as an empty array and each file gets "chunks":[]. Every byte is still read through the same varint and digest readers, and the same range checks still run. The header will carry which parts are wanted, and the decoder keeps a hollow_ flag. In the file writer, hollow mode reads and discards the chunkCount varints. In the chunk table, a CdcDup basis is still checked against the current id, and so is reference - 1 of a digest back-reference. In hollow mode chunkFacts_ is never filled, so chunkFactsOf must not be called and the digest copies are skipped. The 32 digest bytes are still consumed through readManifestBytes, so truncation errors come out the same.

I choose this over just stripping "chunks" in the JSON parser. Parser-side hollowing alone, which parseManifestJson will also request through hollowKey, would still build the full multi-megabyte text first. The text is the cost I most want to avoid. Both together keep JSON-sourced manifests and rebuilt ones consistent.

The subtle edge is the JSON size limit. If the whole text would exceed kJsonTextLimit, parsing it fails. The hollow text might fit, and that would turn a failing load into a succeeding one, which breaks the promise that the outcome does not depend on the parts asked for. So I track omittedBound_, an upper bound on what was left out. A chunk id in a list takes at most 21 characters: 20 digits and a comma. A chunk object is written as one TextPiece, so it is never longer than TextPiece::kCapacity. If out_.size() plus that bound exceeds the limit, I discard the buffers and rerun the decoder with all parts. The whole text is then produced and the parser fails on it just as it would have. This is a bound, not an exact size, so near the limit a hollow load may fall back needlessly. That costs memory, not correctness.

Reservation changes too. Four times the whole body is far too much without chunks. In hollow mode I defer the reserve until after the chunk table is walked. At that point the file table span is known, and four times that span covers the written text. Elsewhere, parts has to be threaded through decodeBinaryManifest, loadUncompressed, loadManifest and parseManifestJson, and the header needs a parts field. Callers other than the member table probably keep the All default, but that still needs a look.

Tests should pin down several things. A hollow decode gives the same file objects as a whole decode, apart from empty chunk arrays. Damaged manifests give identical error codes in both modes: a bad digest reference, a bad dup basis, truncated digests, trailing bytes. A manifest whose whole text crosses the limit but whose hollow text would not still fails in hollow mode.